Production records are written for every attempt, but nobody at the bench can view them in the program. Operators want a "Histórico…" entry in the File menu. It should list the kept records, filter them by serial number and export them to CSV, so traceability needs no outside tools.

Today the records store lives behind StoreOf, a helper in this file's anonymous namespace. On first use it opens the store under ctx.recordsMutex. It returns null when ctx.paths.dataRoot is empty, as it is for a test's context. AttemptRecord::Keep is its only caller. The new history dialog in the main window needs the same store. It must be the same lazily opened instance under the same lock, not a second RecordStore on the same file. So I'll take the function out of the anonymous namespace, rename it RecordStoreOf, declare it in the attempt record header with its comment, and have Keep call it. The header needs forward declarations of Context and records::RecordStore. Exposing ctx.recordStore directly would skip the lazy open and the lock.

The dialog has to cope with a null store when there is no data folder. Tests should show that a window write appears as one row with serial "1000" and result "ok". A serial filter of "999" should empty the table, and the CSV should hold a header plus that write. Separately, a store that can't open must stay a warning while the write still succeeds.